When the port settings file cannot be read at start-up, the error message crams the file path and the system's reason into the short error text in parentheses. The box should show the short error text, with the file and the reason set apart below it.

Today the dialogs interface's ShowErrorBox takes only a title and a text. So FormCreate, when LoadSettings throws an EComPort that has a Cause, rethrows a new EComPort with the absolute path and SystemErrorText appended in parentheses. That produces one long line. ShowMessage already has an optional in_detail, so I give ShowErrorBox the same optional in_detail, defaulting to empty. Existing callers stay unchanged that way.

Each implementation has to follow the new signature. The Qt one puts the detail in setDetailedText only when it is non-empty. The Win32 one appends it after a blank line, because its plain box has no detail area. The two scripted test doubles just forward the detail. In FormCreate I show the box directly with the detail, then return so set-up ends as it would for any other error. An EComPort without a Cause still rethrows. A test should check that the box text is the bare port error and that set-up stops there.